When writing statistics from the Print dialog fails, the message box says only that the drive may be full or the file in use, with no system reason. The failure is also not recorded as a failed save, so a script line that pressed Print still passes. The message should carry the system's reason, and the failure should make that script line fail.

Today Write_Stats_From_Dialog calls Write_Player_Stats_File. If the count written isn't 1, it shows a fixed "Unable to write to file ... drive is full, or the file is in use." message and returns false. Nothing is recorded beyond the box, so a scripted Print that fails looks the same as one that succeeds. I want the text to end with the system's words in parentheses, e.g. "(Is a directory)" when a folder sits at the file's name. To get that I clear errno before the write and read it with files::Error_Text afterwards. I then pass the same text to Note_Failed_Save from platform/save_failures.h. That is how other writers report failures, so a script line fails there. I am not adding a separate flag.

The existing test makes a folder named Output/busy.htm. Since the file is now replaced rather than opened, the comment should speak of replacement. The test should check the exact new message with the parenthesised reason. It should check that nothing is printed or opened. It should also check that Count_Failed_Saves rises by exactly one, measured against a count taken before the call so earlier tests don't matter. The success path stays as it is.